An icon's PNG images are decoded as soon as the file is read. That costs time and memory for images that may never be shown. It also means the container cannot write back the exact bytes it was given. I want each PNG image kept as the stream it was stored in, decoded only when its pixels are first needed, and written back unchanged. Drawing must keep working for PNG and bitmap images. A PNG stream that cannot be decoded should simply not be painted, not break a paint. Each image's GDI bitmaps should belong to the image record itself, so no code has to release them by hand.

Today each image is a `TKIconData`. It carries an `IsPNG` flag and a `PNG` pointer to an already decoded `TPngImage`. Its `hXOR` and `hAND` are raw `HBITMAP`s that something like `ReleaseIconData` has to free. The drawing code reads those fields directly. `DrawImage` tests `image.IsPNG` and stretch-draws `*image.PNG`. `Draw` loops up to the stored `FIconCount`, and `CreateHandle` and the bitmap paths pass `image.hAND` and `image.hXOR` straight to GDI.

I am replacing the record with `TKIconImage`. In it the bitmap handles are owning wrappers, and `PNG` is a holder for the stored stream that decodes on request. The loading code in the edit file already moves toward this. It assigns an empty record over the old one and builds the new one aside. It no longer calls a release function, and it compares incoming handles against `Handles(Index)` rather than the record's raw fields.

For the drawing file, most of the work follows from the type change. Every place that hands a mask or colour bitmap to GDI now has to take `.Get()`. That covers `GetBitmapBits` in `CreateHandle`, both `source.Select` calls, and the `DrawIconParts` arguments in the unstretched path. Ownership stays with the record, so the `MemoryDC` selecting a bitmap must not take it over. The PNG test becomes a check that the holder exists, since the separate flag goes away in my record. The header comment still mentions `IsPNG` for the view handed out, and that probably needs a look so the two agree. The loop in `Draw` moves to `IconCount()`, because the count is probably now taken from the vector rather than kept in a separate field that could drift.

The real decision is how `DrawImage` gets PNG pixels. I could decode eagerly at load as now, but that is exactly the cost and the round-trip loss I want to remove. I could also have the holder throw when decoding fails, but `DrawImage` runs from paint code, and an exception there is worse than a blank cell. So I ask for the decoded image in a form that can come back empty, a `shared_ptr<TPngImage>` from `DecodedOrNone()`, and only stretch-draw when it is non-null. Either way the function still returns after the PNG branch, so a bad PNG never falls through into the bitmap path, where `iXOR` would be null anyway. Keeping the pointer in a local `shared_ptr` also keeps the decoded image alive for the length of the call, even if the record is touched meanwhile.

Edge cases: a record with neither PNG nor `iXOR` is still skipped by the existing `!image.iXOR` early return. The stretch rectangle logic for PNG is unchanged, using `FStretchEnabled` to choose between the requested size and the image's own. For a PNG record, `CreateHandle` still builds no DIB for `iXOR` and passes an empty `HBITMAP{}`. That stays as before, so I am leaving that behaviour alone here.

Tests should pin down several things. A loaded PNG image draws the same as before, and it is only decoded when drawn. A PNG entry whose stream is corrupt draws nothing and raises nothing from `Draw` or `DrawImage`. Bitmap images still draw correctly both stretched and unstretched, and `Draw` visits every image. On the saving side, a PNG image should be written back byte for byte, and replacing an image through handles should leave no leaked or shared bitmaps.